The View menu can only put member numbers beside serials. I also want to show each beam's member loads on it in member-load mode, and to hatch panels without floor load in floor-load mode. Both should be toggles that carry over levels and listings. The main window should also learn whenever a level, mode or document is shown, so that something like a load summary can keep up.

Today setMemberNumbersBeside stores memberNumbersBeside_ and, if a document is open, calls selectLevel(level_) to draw again. The other two options need the same behaviour. Rather than copy that body twice, I'll give all three setters one private helper, setMenuOption, that takes the bool member by reference, sets it, and redraws only when document_ is set. I'll move the existing setter next to the new ones so they share it. view() has to copy the two new flags into the PlanView so the drawing honours them.

The window must learn when a plan is shown, so selectLevel emits levelShown at its end. That covers a level change, an option toggle and a fresh document, since these probably all go through selectLevel. Tests should check that toggling with no document loaded does not redraw or emit levelShown. They should also check that toggling with a document redraws, emits once, and keeps the flag across a level step.